The settings panel depends on the whole audio processor, even though it only needs the list of themes and the stored preferences. Because of that, it cannot be built or tested without a processor. The custom theme editor also writes preferences itself, and the owner has to push colours into it separately. The panel should depend only on the themes it chooses from and on the preferences. It should apply the stored choices when it opens, store every change, and tell its owner when an edited custom colour has been stored and applied.

Today `SettingsPanel` takes a `BrevaneAudioProcessor&` and includes the processor header. It reads the current theme's text colour, the themes vector and their names from the processor. It hands the `PreferencesManager` and the owner's callback straight to `CustomThemeMenu`, so the menu does its own saving. The owner also has to call `setCustomColours` from outside. This couples a plain UI component to the plugin processor. The tests need an editor fixture with a processor only to open the panel.

I will make the constructor take a `VH::ThemeList&` and keep it as a member in place of the processor. The header can then include only JuceHeader. The menu will report edited colours through a lambda into a new private `customColoursEdited`. That handler stores and applies the colours and then calls the `onCustomThemeChanged` callback, which the panel now keeps as a member. Because the panel owns this flow, `setCustomColours` goes away, and the owner must stop calling it.

The theme ids will come from adding items in order from `getThemes()`. The stored choice is still applied asynchronously, so it lands once the window exists. Theme and preference keys now come from `UserPreferences`, and the CentreSquare constructor is narrowed in the same way.

Tests should build the panel with their own `ThemeList` and a temporary home. They should check that a custom edit is stored and fires the callback exactly once. They should also pin down which typed hex codes the menu accepts and which it refuses.